When a windowless control such as a label is pressed, its parent form takes the mouse capture and remembers which control the press belongs to. If the capture is then taken away, by WM_CANCELMODE or by another window capturing the mouse, the form keeps treating the label as pressed. A later release anywhere is routed to the label as if the press had finished normally, and the label may register a click nobody made. Losing the capture should end the press. Releases afterwards should go to whatever control lies under the pointer, and no click should result.

Separately, a form painting into a supplied DC should fill its own background colour rather than rely on the DC already holding it.

The parent keeps the pressed windowless control in FMouseCapture and holds the window capture on its behalf. The only place that clears this is RemoveControl: when the captured control leaves, FMouseCapture is reset and ReleaseCapture is called if the window still has capture. Nothing clears it when capture is lost from outside. WM_CANCELMODE ends the capture but leaves the stale pointer in place. When another window calls SetCapture, the form gets WM_CAPTURECHANGED but still thinks the label owns the mouse. Any later button-up is then steered to the label, even one at (200, 150), well outside it, and that probably completes a click.

I want one way to end a press, and every path that ends one should use it. The release code in RemoveControl becomes a small helper that forgets FMouseCapture and, when asked, also gives up the window capture. RemoveControl calls it with release on. WM_CANCELMODE calls it the same way, so afterwards GetCapture is null. WM_CAPTURECHANGED only forgets the pressed control, because the capture is already gone and releasing again could take it from the new owner. I could check GetCapture lazily at each mouse message instead, but that misses the moment the press ends and still routes a release that arrives in between.

Edge cases matter here. WM_CANCELMODE releases capture, which itself causes WM_CAPTURECHANGED, so the helper has to be harmless when called twice. After the reset, a release over the label is not wrong: it should reach the label as a plain mouse-up in label coordinates, (10, 5) for the point (20, 15), but with no press to match it there is no click.

The test runs both routes in one loop under SCOPED_TRACE. It presses on the label and asserts the form holds capture. Then it either sends WM_CANCELMODE and expects no capture, or lets a second form capture the mouse and release it. Next it releases far away and then over the label. The recorded events must be exactly a form 'U' at (200, 150) and a label 'U' at (10, 5). In the same file, the paint test no longer relies on a green-filled DC. The form paints its background with its own brush when it is a framework window, so the test sets the form colour to green, hands over a black canvas, and the pixel checks must still pass.